A window whose content is taller than the window can get the wrong scroll range when the heights are extreme. Subtracting the window height from the content height can overflow 32-bit arithmetic instead of giving a large positive range. Tiling the background has a related problem. It starts at the window's scrolled top-left and steps tile by tile to the window's bottom-right, even through area that lies off the menu screen. For a huge window with small tiles that is a very long loop, and the coordinates can overflow. Scrolling and background drawing should stay correct and cheap for any sizes and offsets.

Right now ScrollRange returns std::max(m_nWinHeight - m_nHeight, 0) in 32-bit ints. If m_nWinHeight is near INT32_MAX and m_nHeight is negative, or the values are otherwise extreme, the subtraction overflows before the clamp ever runs. I'll do the subtraction in 64 bits and clamp to the range 0 to INT32_MAX, so the function still returns int32. The scroll bar code is getting the same treatment for full 32-bit ranges, so this keeps Window consistent with it.

TileBackground does its stepping in int32. y starts at GetTop() minus Remainder(m_nScrollY, height), and x starts at the matching left value. Both advance one tile at a time to GetBottom() and GetRight(). The number of iterations grows with the window's area, not with what is actually visible, and x += width can overflow near the limit. I'll use MenuScreenRect() from menu_canvas.h and limit the loop ends to the smaller of the window's edge and the screen's edge. I'll also jump the starting coordinate forward by a whole number of tiles, so the first tile drawn is the last one that still reaches the screen's left or top. The stride stays the same, so the tiles remain aligned to the scroll offset.

All of this is done in int64 and cast back to int32 only when calling Draw. By then x and y fall within the screen bounds, or only one tile past them. One edge case is a start whose first tile already reaches the screen edge, meaning start + size > visible. In that case the start is left where it is, so it never moves backward. The existing guards against non-positive tile sizes still run before any of this, so the division is fine.

Tests should cover three things. ScrollRange should return INT32_MAX and not wrap when the heights are extreme. A huge window with a large scroll offset should still issue only about one screen's worth of Draw calls. Those tiles should land at the same positions the old loop produced on screen.